The continuation line of the Unit_LobMortarBomb declaration in the header sits one column short of the opening parenthesis, so it does not match the project's formatter output. It should be aligned properly so formatting checks pass and the declaration reads cleanly.

In the header, the second line of the Unit_LobMortarBomb parameter list (direction and exact) is indented one space less than the parameters after the opening parenthesis on the line above. Other declarations in the file align continuation parameters under the first one, so this is a plain whitespace slip, probably one the formatter flags. The fix is to add one space so the continuation lines up. The definition of the same function in its source file has the same misalignment and should get the same fix. Other formatting fixes elsewhere in the project likely come along with it.

I am only re-aligning, not changing the signature. Wrapping the whole declaration differently would also be valid, but a one-space shift keeps the edit minimal and matches what the formatter expects. Because nothing about behaviour changes, no new test is needed. The existing mortar tests, which call Unit_LobMortarBomb with direction and exact, should still compile and pass unchanged.